When a photo already has a name as long as the disk allows, the numbered name chosen for a new output file next to it ("photo-1.jpg") goes over the byte limit, and the disk refuses it. Numbered names should be shortened so that the number fits, and the cut must fall between characters so UTF-8 names stay valid. The Trash's numbered names ("photo.2.png") should keep working as they do now.

`nameInTrash` already handles this correctly for the Trash. It subtracts the length of the ".N" number and of the record extension from `maximumFileNameBytes`, fits the name with `fileNameWithin`, and then puts the number in front of the extension. `OutputNamer::uniqueURL` does none of that. It joins stem + "-" + n + extension with no limit, so a name that is already as long as allowed becomes too long, and the disk refuses it. The fix is to move the Trash logic into a shared platform helper next to `fileNameWithin`, something like `markedFileName(name, mark, limit)`, and have both callers use it. I don't want to write a second copy inside `uniqueURL`.

In the helper I clamp `limit - mark.size()` at zero so the subtraction cannot underflow. `nameInTrash` keeps its special case for attempt 1, which has no mark. `uniqueURL` passes `maximumFileNameBytes`. A test should use 125 two-byte letters plus ".jpg". It should check that "-1" cuts the name to 124 letters, that the result is still valid UTF-8, and that the file can actually be written. A fuzz check should also assert that the size limit holds and that valid UTF-8 input stays valid.